File > New and Help > About do nothing from the main window: the frame's command routing never reaches the application, so both commands stay disabled. Both should be enabled. New should replace the open map with an empty, untitled one, and About should show the about dialog.

Right now CMapApp is a CWinAppExt and an IMainFrameHost, but it is not a command target. When the frame routes 57600 (New) or 57664 (About) down its chain, nothing claims them, so QueryCommand reports them disabled and RouteCommand does nothing. The natural owner of these two commands is the application, not the document or the frame. So I'll have CMapApp also derive from CCmdTarget, which means including the command header, and override OnCmdMsg. It claims only those two ids and returns false for everything else, so other handlers keep working. When a CCmdUI is passed it just reports the command as handled, which is enough to enable it. Otherwise About calls ShowAboutDialog and New calls OpenDocumentFile with an empty path, reusing the existing open path.

I still need to check that the frame actually walks to the app as the last link in its chain. The startup test should open a titled map first, then check that both commands are enabled. It should then route New and confirm the document's title is "Untitled" and its path name is empty. That proves New really replaces the titled document.